A scenario's port "netif" field is rejected unless the interface name is 1 to 15 printable ASCII characters. That rules out hostile hosts that report names containing control characters or non-ASCII bytes, and twsim is meant to play such hosts so clients can be tested for printing those names cleanly. Such names should be accepted. The limits that keep the line-based device list parseable should stay: 1 to 15 bytes, with no blanks, line breaks or NUL.

Today read_port checks netif with printable_word plus a size cap of 15. printable_word requires every byte to lie strictly between space and 0x7F. So tabs, escape sequences, other control bytes and UTF-8 bytes all fail, and the scenario cannot model a host that reports odd interface names. I don't want to loosen printable_word itself, because it is probably used for other fields that should stay strict. Instead I'll add a separate predicate, interface_name. It accepts 1 to 15 bytes and rejects only space, tab, LF, CR and NUL, because the device list is line based and blanks would split fields. The NUL has to be in the rejection set explicitly, so the set string must be built with an explicit length of 5; a C string literal would stop at the NUL.

The error message should change to describe the new rule. Tests should pin down several cases. A name holding an escape byte or a high byte is accepted. An empty name and a 16-byte name are rejected. Names containing a space, tab, newline, carriage return or embedded NUL are rejected. Exactly 15 bytes passes. Any test or documentation that matches the old message text probably needs a look.